In watch mode, a workbook that lands in the source folder is converted only after the next periodic scan has seen it and it has then stayed unchanged for 2 seconds. Even a file that is complete the moment it arrives, such as one moved in, waits seconds for its PDF. Watching should react to files being closed or moved in and convert them within a fraction of a second. Workbooks that turn up in folders created or moved in during the watch must still be converted, exactly once each, even if that takes the longer wait.

Today the watch loop in WatchRun::Convert sleeps in 100 ms steps until PollMs has passed. It then lists every workbook below the source with WorkbooksNow and hands that to ChangeWatch::Look. Look records a new or changed version with the time it was seen, and reports it ready only once stableMs has passed with no further change. The delay comes from both parts: the poll gap, and a stability window needed because a scan cannot tell a finished file from one still being written. Scanning more often would cost a full tree listing each time and still not remove the stability window.

The better signal is the file system's own events. A close after writing, or a move into the tree, says the file is complete. I am giving the loop an event-driven source of changes that is set up before the first batch is planned, so nothing that arrives meanwhile is missed. It yields the current workbooks plus the set that was just closed or moved in. Look then uses a short settleMs for those and keeps stableMs for everything else. A later change to a file that was closed keeps the short wait, since that is a touch or a rewrite that closes again. The --watch help text has to say this instead of the plain 2 seconds.

The edge cases are folders. A folder made during the watch cannot have been watched before it existed, so a file written straight into it may produce no event. A folder moved in whole brings files that were never closed under the watch. Both can only be found by listing the new folder, and then the file gets the ordinary long wait. That is why GetFileInfoList also reports the folders it listed, probably so the watcher can start watching each one.

The test has to pin down the timing. A file renamed into "in" must have its PDF within 1.5 s after the rename. A file written into a freshly made nested folder, and one inside a folder renamed into "in", must each be converted within 2 + 1.5 s. The loop polls every 10 ms with a 30 s cap and prints each measured delay to std::cout, so it needs <iostream>. After SIGINT the exit code must be 128 + SIGINT, each of the three source paths must appear exactly once in the output so nothing is converted twice, and "失败" must not appear.